Once a check has finished, there is no way to take its findings away as a file. The server already offers status-report downloads, but the findings themselves cannot be downloaded as PDF, JSON or CSV. Auditors also cannot attach their own level-1 documentation, meaning audit notes and the outcomes of manual checks, to an exported report. We want findings downloads in those three formats with sensible file names. We also want export jobs that take that documentation, run in the background, report progress and then deliver the file. Unknown formats, unknown checks and unknown jobs should be refused clearly.

Today the HTTP layer registers health, checks, settings, locale and manual-profile routes. Reports exist only as the status-report download that the StatusReportDownloads test covers, which refuses unknown types with a message naming pdfua and wcag. A finished check's findings are reachable as JSON under /api/checks/{id}/findings, but not as a downloadable document. The user also has no way to feed audit notes or manual-check outcomes into such a document.

I plan a separate route group, declared as register_reports_routes next to the other groups, rather than more handlers in the checks routes. That keeps the report rendering and export-job bookkeeping apart from analysis. The direct route is GET /api/checks/{id}/report/{format} for pdf, json and csv. The job route is POST /api/checks/{id}/report/{format}/start, which takes the documentation JSON as its body and returns an export_id. The client then polls /api/exports/{id}/progress and fetches /api/exports/{id}/download. An export can be slow, a PDF especially. Rather than building a second runner, I would expose CheckStore's existing BackgroundTasks through a tasks() accessor so exports go through the same machinery as analyses. Probably the progress records can live in the same ProgressStore, with a phase of done or error, but that still needs a look.

Edge cases matter here. An unknown format gets a 400 with the detail "Format 'xlsx' nicht unterstützt.", and an unknown check id gets a 404. An unknown export id gets a 404 on progress but a 409 on download. A missing job and an unfinished job both mean "nothing ready to download", so download answers with a conflict in both cases. The file name comes from the upload name, so "Bericht Mai.pdf" becomes a stem like Bericht-Mai followed by __zelvora-befunde- and a suffix. The suffix ends in the format's extension inside the quoted filename. Content types need charset=utf-8 for JSON and CSV, and every download carries Cache-Control: no-store.

The JSON report should wrap the findings view under a findings key, so its sections match /findings exactly rather than being a second serialisation that could drift. The CSV export should write the audit notes as a comment line like "# Prüfnotizen: …". It should also carry the manual-check comments, so the documentation visibly reaches the file.

The test uploads tagged_report.pdf and waits for the analysis to reach done. For each format it pins the status, content type, no-store header, disposition prefix and extension. It checks that the JSON section count matches /findings, then covers the 400, 404, 404 and 409 refusals. Finally it starts a CSV export with the notes and one failed manual check. It polls progress at most 400 times, 50 ms apart, until done or error, then downloads the file. The body must contain the notes line and "Spalten vertauscht". The test iterates a std::map of formats, so the file needs <map>.